Points_egal treats a point with a NaN coordinate as equal to any point, itself included. As a result a NaN vertex swallows the real vertex after it when repeated vertices are dropped, and a line with a NaN end gets joined to unrelated lines. A NaN coordinate should never compare equal to anything. The 1e-7 tolerance for ordinary points must stay exactly as it is.

Points_egal accepts a difference of 1e-7 on each axis and rejects 2e-7. Because a NaN coordinate comes out equal to everything, the check is probably written as "not farther than the tolerance". Any ordered comparison with NaN is false, so the "farther" branch never fires. The fix is to require a positive match on each axis, so a NaN on either side fails. I will not add a separate isnan guard, because the comparison should already fail for NaN once it asks "within tolerance" rather than "not beyond it". NaN-to-NaN also has to come out false, which rules out any special-casing that treats identical NaNs as the same point. Callers depend on this. Polygon vertex cleanup and the joining of selected lines into polygons both need a look, since each of them went wrong through this comparison.

In this file I am turning the equality test into a table. The four existing tolerance cases stay as they are, and I add NaN in the first point, in the second, in x only, in y only, and in both points. Each row is checked through the four-double form and also through the form that takes two Point values, so the two entry points cannot disagree. The failure message prints the coordinates so a failing row can be identified. I also need std::nan here.